The bridge script that the Linux shell injects into every page lives as a hand-written JavaScript string inside the C++ source. It drifts from the page's own TypeScript, gets no type checking, and changing it means rebuilding the shell. The script should instead come from the page build, so the page and its bridge are written and built together. The shell should still fill in the run's invoke key, origin and local-file base. If the build holds no bridge script, the application should fail at startup with a clear message rather than open a page that has no bridge.

Today `bridge_user_script` holds the whole bridge as a raw string literal: the `__VORLIN__` object with `invoke`, `listen`, `emit`, `emitTo`, `convertFileSrc` and the `__deliver` callback table. It then swaps three short markers, `@KEY@`, `@BASE@` and `@ORIGIN@`, for `js_string`-quoted values. Each `put` does a single `find` and `replace`, so only the first occurrence of a marker is filled. `make_content_manager` passes the result straight to `webkit_user_script_new`. Any change to the bridge's API means editing JavaScript embedded in C++, with nothing checking it against the TypeScript the page uses.

I want the page build to produce the script, from ui/src/bridge/injected.ts, and the shell to read it from the asset store it already serves pages from. The declaration gets a `config::AssetStore&` parameter, and the asset path becomes a named constant in the header, `kBridgeScriptAsset`, set to "/bridge/injected.js". The function returns `std::optional<std::string>`, empty when `assets.get` finds nothing. I considered keeping the literal as a fallback, but that would bring back the two copies that can drift apart. A missing asset is a build error and should be reported as one.

A bundler may repeat or rearrange things, so a marker can appear more than once. `put` therefore loops over every occurrence. After each replacement it resumes searching at `at + value.size()`, so it never rescans the text it just inserted, and a value that happens to contain its own marker cannot make it loop. The markers become `@VORLIN_INVOKE_KEY@`, `@VORLIN_LOCAL_FILE_BASE@` and `@VORLIN_ORIGIN@`. The longer names make it unlikely that minified or third-party code in the bundle contains them by accident.

The values go in raw rather than through `js_string`, because the TypeScript source writes each marker inside a string literal so that it still type-checks. That only holds if none of the values contains a quote or a backslash. The invoke key, the server origin and `local_file_url("")` probably never do, but I should confirm how each is generated rather than rely on the comment alone.

Callers must handle the empty result. `make_content_manager` now builds the text before creating the `WebKitUserContentManager` and returns `nullptr` if there is none, so nothing needs to be unreffed. `Builder::run` checks `b.ucm`, prints that the page build holds no bridge script, naming the asset path, and returns 1 before any window opens. The UI build also has to emit the file at that path, and the signature change in the header has to reach every other caller, including any tests that call `bridge_user_script` directly.

Tests should cover four things. An asset store without the bridge asset yields nullopt. A script in which a marker appears twice comes back with both occurrences filled and no `@VORLIN_` markers left. A value that itself contains a marker string is inserted once and does not cause a loop. Text around the markers passes through byte-for-byte unchanged. At startup, a build without the asset should make `run` return 1 with the bridge-script message.